The code and tests that parse the board's comma-separated identity answers call each comma-separated part a "piece". That includes the split helper's result, the local variables, comments and the enum value `drop_last_piece`. Elsewhere these parts are called fields. Please use "field" consistently, so that readers and the board finder's callers see one word for one idea. Behaviour must not change.

In this test file, `split` collects the comma-separated parts of an answer into a vector called `pieces`. The identity test splits the 'i' answer into `pieces`, pops the last entry, requires at least five, and checks entries 0, 2, 3 and 4 against "USBSPI", a "Tramlet" prefix, the edition and "2.0.11". The board finder uses the same vocabulary: its `split`, the `probe` locals, the comments on `accepted_board`, and the `identity_split::drop_last_piece` enumerator. The finder tests use it in comments and in the name `KeepsTheLastPieceOfTheIdentity`. Nothing is wrong functionally. The problem is only the word.

I'm renaming rather than re-deriving anything. Here `pieces` becomes `fields` in both `split` and the test body, with the index logic left exactly as it is. The enumerator rename to `drop_last_field` has to reach every use, including `get_board_connection` and probably the enum's declaration in a header, which still needs a look. The existing assertions already pin the behaviour: the same indices, the same pop, the same size bounds. So the only proof needed is that everything still builds and passes.